The main-window tests start a fresh window for nearly every small check: the view toggles, a settings list picked with the keys, the close question, the other-port path, and the stored geometry. Each start-up repeats the load, so the suite is slower than it needs to be. Two behaviours also go unchecked: that everything except the port file lands in one per-user settings file, and that re-importing an original-layout export takes nothing and says so in the status bar. I want fewer start-ups with the same coverage, plus checks for both.

Every test slot builds its own MainWindowFixture and calls load(). The first test notes that the pause runs before the load ends, so each fixture probably pays for the splash pause and a full load. Several slots do very little after that. viewTogglesHideToolAndStatusBars flips two actions. settingsListsDoNotCountAsChanges presses one key on cmbBeep. geometryIsStoredAtExit moves the window and closes it. Each of these costs a whole start-up for a few assertions. The fix is to fold them into neighbouring tests that already have a loaded window, and to rename those tests so the names say what they now cover.

Where each check goes depends on what state it needs. The view toggles and the cmbBeep check need only a freshly loaded window, so they go at the end of the start-up test. That test ends by closing, which must ask nothing, and nothing earlier in it marks the data changed. Hiding the toolbar should not affect the combo, because the combo is reached by focus and a key click. The close-and-cancel check goes into the save-question test, after its New and Close outcomes. That test edits channel 9 again, which makes the data dirty again. I clear prompts.shown first, because kinds() is compared against the whole list and the earlier questions would otherwise break the QStringList{"question"} comparison.

The other-port test merges into the port-file and COM-dialog test. Its expectations change with that move. The earlier part of the test has already picked port 5, so on reopening comOption(4) must be the checked one, not comOption(2). After typing /dev/ttyUSB7, commPort must still be 5, and the port file must still read "5\r\n". That is the point: a device path never overwrites the number. Before the close I move the window to 40,30, so the geometry check fits here too.

That closing point is also where I pin down the single-store rule. I walk f.dir recursively with QDirIterator, which needs its include. I leave out KT-M40.ini and expect exactly one other file. Its base name must be title, it must sit in a folder named Korvan, and it must be what QSettings("Korvan", title) reports as fileName(). This probably depends on the fixture pointing the user-scope settings path into its own directory, as the status-bar test did by hand before. Inside that file I check MainWidth and MainHeight above zero and that MainLeft and MainTop exist. I also check that some key containing DevicePath holds /dev/ttyUSB7. I match by substring because I do not want to fix the exact group name.

The CSV test gains a re-import of list.csv, the file just written in the original layout. The prompt list should end at the "open" dialog, with no message box. The status text must say "Nothing was taken from list.csv" and mention "full layout", so the user learns which layout the file would need. This depends on the importer producing that wording, which still needs a look.

The other test files change the same way. Edit-export-close becomes a "close" row of the replacing-unkept-data test, and that test now does a real export instead of calling setDataChanged(false). The fade tests merge, the busy-box test uses the fixture, and the CSV layout tests combine. Each merged test must still fail on its own when its piece breaks, so I keep the assertions as specific as the separate tests had them.